A source that sends nothing but line ends never reaches the queue's character limit. Each empty line costs nothing against that limit, so the queue can grow without bound and the too-large-report drop never fires. Empty lines should also count toward the limit, so that such a flood is dropped and reported like any other oversized input.

MultiPortChannel keeps QueuedChars as the sum of line.size() over the queued lines. AddLine adds to it, TakeFront subtracts the sizes of the lines it takes, and QueueChars recounts the whole queue when someone else has changed it. An empty line has size zero. A stream made only of line ends therefore adds lines to the queue while QueuedChars stays at zero, and the character limit never trips. I want each line to count as at least one character. A small helper, Counted, returns max(size, 1), and I use it at all three places: the add, the subtraction in TakeFront, and the recount. If any one of them used a different measure, the running total would drift from the recount, and the check in TakeFront that removed is no greater than QueuedChars could fail in odd ways. Counting lines separately against a line limit would also work, but that adds a second threshold. Folding the count into the existing character measure keeps a single limit.

The test helper that recomputes queued chars with std::accumulate must use the same rule, or its assertions will disagree with the channel. The comment on QueuedChars should say that an empty line counts as one. For a test, I'll feed a header followed by QueueCharLimit newline characters and then a report. The test should expect one drop with the message "1 report dropped: 1 over 1,000,000 characters" and still check that the report is acknowledged.